The DBF reader accepts number fields holding "inf" or "nan" as if they were numbers. It also accepts whole-number fields whose value no Long can hold, such as "9E9". Both end up stored as numbers nobody wrote. Such files should be refused instead, with a message naming the field and the problem.

In `DbfReader::value_of`, a number field is parsed with `std::from_chars`. The value is accepted whenever parsing succeeds and consumes the whole text. But `from_chars` also reads "inf" and "nan", so those words come out as infinity or NaN. A Long field then calls `llround` on that, and a finite but huge value like "9E9" becomes an `int64_t` that no Long holds. Nine characters cannot hold a plain whole number beyond a Long, but exponent notation can.

I'll add `std::isfinite(d)` to the failure condition. The existing letter check then reports "'inf' is not a number", and text like "." still reads as Null. For Long fields I'll refuse anything outside -2147483648 to 2147483647 with "outside the range of a Long". I'll write the bounds as a negated comparison so that a NaN also fails it. The tests patch "inf" and "9E9" over the "42" field, starting one byte earlier, and assert both messages. The text reader parses with `from_chars` too, so it probably needs the same treatment.